The benchmarks look for their input data by guessing paths relative to the source tree. They try a "shared" folder one or two levels above the sources, and one of them tries a hard-coded absolute path. Some of them quietly fall back to the small test files when the real data is missing. The result is that a run can measure something other than the million-segment world shoreline or the 40,000-event catalogues, and nothing says so.

The benchmarks should read from the configured real-data location. If the data is missing, each benchmark should stop or skip with a message that names the exact path it expected.

The screen driver's `load_coast` builds a path from `KOV_SOURCE_DIR` and tries two bases, `../shared` and `../../shared`, each followed by `data/lines/world_coast_l.gshhs`. It takes the first file that opens. When neither opens, `start` skips with "world_coast_l.gshhs of the shared data not found". That message names no location, so whoever sets up the machine cannot tell where the file was expected.

The sibling benchmarks do the same kind of guessing, and they also fall back to `coast150.gshhs` or the tests' catalogues. Figures from those small inputs compare with nothing. I want a single source, `KOV_REAL_DATA`, set by the build, with no fallback anywhere.

In this file I make the coast path a file-level constant, `kCoast`, so that the loader and the error message refer to the same path. Keeping a search loop over several candidate bases would bring back the ambiguity, so the loader opens that one file and returns false if it cannot. The parsing stays as it is:
- Lines starting with ">" begin a piece.
- The other lines become plate carrée coordinates across 574 pixels.

The check that more than 1000 points were read also stays. A file that opens but holds 1000 points or fewer therefore fails the same way as a missing one. For that reason the skip message says "not found or not the whole shoreline", built with `console::joined`. I keep the joined string in a local so that its `c_str()` stays valid across the `SkipWithError` call.

Elsewhere the changes follow the same pattern:
- The PostScript benchmark loses its hard-coded path and its test-file fallback, and skips if `kCoast` is not a regular file.
- That benchmark also rewrites its repeated file on every run, so a copy left by another build is never measured.
- `catalogue_path` exits with a message that names the missing monthly folder.
- The header comments no longer mention a fallback.

Someone should check that the build defines `KOV_REAL_DATA` for every benchmark target, and that this file includes whatever `console::joined` needs. A useful check is to run with the data folder absent and confirm each benchmark skips or exits, naming the full expected path. With the data present, the segment count should still come from the whole 93,261-point shoreline.